Statements bind their parameters by 1-based position. When a query is edited, for example a column added, dropped or reordered, the numbers passed to the bind calls can drift out of line with the SQL. Values then land in the wrong place or go nowhere, and nothing reports it. Callers should bind by the parameter's name as it appears in the SQL. Binding a name the statement does not contain should fail loudly instead of doing nothing.

Today every Stmt::bind overload and both bind_blob overloads take an int position and pass it, directly or through another overload, to sqlite3_bind_text, sqlite3_bind_int64, sqlite3_bind_null or sqlite3_bind_blob. That ties each call site to the order of the placeholders in the SQL. I will switch the whole family to take a const char* name such as ":label". A private index(name) helper resolves it through sqlite3_bind_parameter_index. That function returns 0 when the name is absent, and in that case the helper throws Error("Unknown SQL parameter " + name). I am not keeping the int overloads next to the named ones. If both exist, old positional calls keep compiling and the drift problem stays, so removing them makes the compiler point to every call site that needs converting.

The optional-string and optional-blob overloads still forward to the plain text/blob bind or to the null bind. They pass the name along, so each goes through index once. Every query that uses "?" placeholders has to be rewritten with named ones. The name must include the prefix, because SQLite looks it up together with ":". Tests should cover three cases: a value bound by name reaches the right column, binding a name the SQL lacks throws, and binding a null optional stores NULL.